The case table in the Series test for sums and products over a range puts one case on each line, nine lines in all. This style does not match what the project's formatting tooling probably produces, so running the formatter churns the file. The table should be in the formatter's layout, with no change to the cases themselves.

The `cases[]` array in `SumsAndProductsOverTheRange` has one brace-initialized entry per line. Each entry holds an expression string, two bounds, a product flag, the expected `Extended` value and its text form. The nine entries cover a plain sum and a plain product of `n`, reversed bounds giving an empty sum or product, a negative range, a single-point range, an empty expression, and an alternating term. The loop that follows, with `SCOPED_TRACE(c.Expr)`, does not change. The problem is only layout: the formatter probably bin-packs short initializers into rows that fit the column limit, which here means three entries per row with the columns aligned.

I am reformatting rather than adding exceptions that turn the formatter off around this block. Turning it off would leave a special case to maintain, and the reformat is purely mechanical. Every value and string must stay exactly as it is, including "1.5E1" and "-1E0", and the order must be kept so that test behaviour is the same. Running the existing test is enough to check this. Other files are probably being reformatted for the same reason.